Opening a disk now runs a quick search that finds aligned lost volumes at once. That defeats the Ctrl+C safety test for `recover` and `scan`, which needs the full scan still running at 1% when interrupted. The test should keep proving that interrupting mid-scan writes nothing and still reports the volume found.

The test starts `recover --yes --at 40960 --start-mb 0 --end-mb 8000` on the image and sends Ctrl+C once the progress text "]   1%" appears. It then expects exit code 130 and checks that the first megabyte of the image is unchanged. It does the same with `scan --json` and expects the JSON to list exactly one lost volume in the first drive. The volume sits in the first 1% of the disk at an aligned offset. A quick search at open would probably find it before the long scan starts. The interrupted scan would then no longer be what produces that find, and `recover` might reach a different stage before the Ctrl+C, so the test would stop testing what its comment says.

I turn the quick search off for both commands with the global option `--quick-search-ms 0`, placed before the subcommand. Moving the volume to an unaligned offset would also work, but it changes the fixture and makes the test rely on what the quick search happens to miss. The option is clearer. I still need to check that the option parser accepts it before the subcommand and that 0 really skips the search instead of only shortening it. The assertions stay the same: exit 130, the image bytes are untouched, and exactly one lost entry is reported.